The sandbox kernel used for the IKEv2 backend tests has no dummy links, so the backend's `ip link add NAME type dummy` call for its interface fails. The tests need that call to still produce a usable interface, and the call should still be logged as made.

The sandbox helpers already let a test script the `ip` command: `script_ip` takes a pattern and an answer, writes a `.sh` file, and `ip_calls` returns every call so far, one line each. The backend creates "vrike0" as a dummy link, and this kernel cannot make one. So I want one helper that scripts `link add * type dummy` to run the real ip binary (`kRealIp`) as `tuntap add "$3" mode tun`. The third argument is the link name. The call still goes through the scripted path, so it is logged exactly as the backend made it, and assertions on `ip_calls` keep matching the real command line.

Several places want this: the fake-charon rig, the real-peer test, and probably the end-to-end setup. A static flag makes repeat calls do nothing, so each of them can call the helper without rewriting the script. I am assuming a scripted pattern stays in place for the whole process; that still needs a check. A test should confirm that "vrike0" exists after up.